The office's card operations (voids, adjustments, card replacements and deletions) read and write Card rows with their own SQL. The card repository does not cover them. The same is true of the "lost" state value and of a separate three-field balance type. Card access is therefore spread across services and is hard to keep consistent between database engines. All Card reads and writes should go through the card repository and use the single Card row type. Those writes should run inside the caller's existing write turn and transaction. The statement screen's search should also match typed text literally and case-insensitively.

Today OperationsService builds its own queries. It has its own locking SELECT, with FOR UPDATE appended only on Postgres, and its own TransTab join to walk replacements. It keeps a private kLost = 1 for Card.Active "Perdida". The transaction side passes balances around as CardBalance, a separate struct holding SumAmount, LoyaltyPoint and AvailableAmount, even though Card already has those fields. CardRepository::remove opens its own TillWriteTurn, so an office deletion that already holds a write turn and transaction cannot reuse it. I want one row type. Card becomes a partial read, so I restate its comment: a read fills the columns it selects. Each method's comment names the fields it fills.

I drop CardBalance and switch TransactionRepository's LockedCard and addToBalance over to Card. I make kLost a public constant on the repository so the office code shares it. For deletion I add lockById, which returns the ID, the serial and the two balances, locked on Postgres. I split remove into a turn-less removeRow, and remove keeps its turn and calls it. Office adjustments must apply whatever the card's state, so addToBalances is unconditional. The till-side addToBalance checks the debit and the rule. addToBalances returns the new totals via RETURNING, or nullopt when the serial matches nothing. A replacement needs two steps. insertReplacement copies the holder data and expiry rules into a new card with zero balances. markLost sets Active to kLost and Boletin to true on the old one.

The statement search also moves here, as startingWith over the serial, the first name or the e-mail. I still need to check how the screen queries today. Its contract is a bound parameter, case-insensitive prefix matching, and "%", "_" and apostrophes taken literally. A number is read the way the till reads it, and a text too long for the column returns nothing rather than an error. Tests should pin down several cases. addToBalances should still add on a lost or blocked card and return the new sums. A replacement should start at zero and copy the holder. lockById should return nullopt for an unknown ID. Searching "%" or "_" should match only literal characters. removeRow should roll back with the caller's transaction.